The newtrace tests check the "unknown Z" label by comparing it with the same shared constant the code under test uses. If that wording were changed or broken, the tests would still pass, because both sides move together. The tests should instead state the exact text the user sees on the label, three leading spaces included, so that any change to that message fails the test and has to be made on purpose.

In ReleasingTheButtonReadsTheValueAndBeeps and AClickPlacesTheInjectorToTheTopRightCornerOfTheFrame, Label2's text is compared with kZInconnu. That name probably comes from the production code that sets the label, so the comparison only shows that the code agrees with itself. A typo in the constant, a lost leading space, or a reworded message would go unnoticed. The same pattern shows up in other test files, with kMessageDtIncorrect for the Fourier refusal and kTitreParDefaut for the default message box title, so I am writing those out as literals too. In the value-reading table test I keep a test-local constant, named apart from the production one, because the string repeats many times there.

Here the string is used only three times, so I write "   Z: inconnu" inline rather than adding another constant. The check that matters most is the exact spacing: three spaces, then "Z:", then a space before "inconnu". The nearby startsWith("   Z:") check already depends on that prefix. The EXPECT_NE and EXPECT_EQ checks stay as they are in meaning: a click inside the grid, or with a single network, must not show the unknown text, and a click in the margin must show it. Beep counts and ModeDoc checks stay unchanged. The only other adjustment is realigning the trailing comments on the longer line.